In the spherical-cap entry (Saisie_Fami2, indication 2150), the radius box rejects "inconnu" as "no number" unless it is typed in one exact form. Users should be able to type it in any case, with spaces around it, just as the sagitta box already takes "oui". The radius should then be computed from sagitta and chord.

Today the radius box in Saisie_Fami2 probably recognises "inconnu" only as typed exactly. Any other spelling falls through to number parsing and is refused as no number. The sagitta's "oui" is already compared loosely, so the two boxes behave differently for the same kind of keyword. The existing test CalotteDeRayonInconnu probably covers only the plain lowercase word. I want the radius keyword matched the same way as "oui": blanks trimmed and case ignored. It is better to reuse whatever the sagitta check uses than to list variants or lowercase in place.

The test runs "inconnu", "INCONNU", " Inconnu " and "iNcOnNu" through the same dialogue. For each: sagitta 562.59, chord "56.33 mm.", then the message "Rayon calculé  282 mm", keeping " 282". It then expects dimensions.Unite to be 282. SCOPED_TRACE names whichever spelling fails. The existing test where the radius cannot be computed should still pass, and I should check it.